Page screens are registered into a process-wide static table of makers, and they reach the shell state and stores through global accessors. Because of this, tests leak registrations into each other and have to reset them by hand. Pages should get everything they need from a program context that each test can build and throw away, with no shared global state.

Today `register_page` writes into a function-local static `std::array<page_maker, 6>`. `make_page(index, parent)` looks up that array and falls back to a `plain_page` when no maker is set or the maker returns null. Pages reach shared state through free functions such as `shell()`. The test fixture clears all six slots with `register_page(i, nullptr)` in teardown so that registrations do not carry over between tests. This all comes from hidden singletons. I want the makers to live in the program object beside the stores, so `make_page` takes a `program&`, reads `prog.pages`, and passes the program on to the maker.

Every page also needs the program, so `main_page` and `plain_page` take `program&` in the constructor and hold it as a protected `prog_`. Subclasses then use `prog_.shell` directly. In the header, a forward declaration of `program` is enough, which avoids pulling in the full program header. I will keep the bounds check, now against `prog.pages.size()`, and keep the plain-page fallback. Any other page subclass that calls these constructors probably needs updating too. The test should check that makers set on one program build the pages and that a fresh program shows plain pages, with no teardown reset.